The French year report has two typos. The Chemita line prints a double space, as in "1re  année du cycle de Chemita". The solar-cycle line writes the first year as "1ère", while the lunar and Chemita lines use "1re". Both lines should have single spacing and use "1re" the same way.

In YearTypeTexts, the Chemita line joins Ordinal(c.shemitaYear, "re ") with " année du cycle de Chemita". Ordinal's result already seems to end in a space, because the lunar line joins it straight onto "année". So every non-Chemita year gets two spaces. The solar line passes "ère " where the lunar line passes "re ", so only the first year of a solar cycle reads "1ère". I will fix both at the source by dropping the extra space and using the "re " suffix. Trimming the output afterwards would only hide the inconsistency. The year-7 branch still returns plain "Année de Chemita", so it is unaffected.

The comments on the YearTypeLines fields quote the old text and need updating. The YearTypeTexts cases for 5785, 5777, 5784 and 5769 need new expected strings. The year command test for 5769 should check for the single-spaced Chemita line. It should also check the "1re année du 207e cycle solaire" line, so a solar-cycle first year pins down the new suffix from end to end.